An output destination typed with an uppercase or mixed-case scheme, such as "RTMP://…", "SRT://…" or "HTTPS://…", is not treated like its lowercase form. Such an address should open and be muxed exactly as if the scheme had been typed in lower case.

Today cleanAddress trims the blanks and invisible characters around an address and, for a "scheme://" address, strips Other_Format characters within it. It passes the scheme through in whatever case was typed. The media library looks its protocols up in lower case, so "RTMP://" probably fails to open. isRtmpUrl also matches only the lowercase literals "rtmp://", "rtmps://", "rtmpt://" and "rtmpe://", so carriesFlv would miss an uppercase RTMP destination and pick the wrong muxer. I lowercase only the matched scheme span in cleanAddress, using the regex capture already there, after the format characters are gone. Lowercasing the whole address would corrupt case-sensitive parts such as stream keys and SRT passphrases. A file path still returns early and keeps its case. isRtmpUrl searches anywhere in the text, not just at a scheme it has parsed, so there I compare against a lowercased copy.

Tests should feed mixed-case schemes like "RTMP", "SRT", "HTTPS" and "Rtmps" through the open path. They should check that only the scheme is lowercased, that the path, key and passphrase keep their case, and that RTMP variants still get "flv" while the others get "mpegts". A leading blank, as in " SRT://", belongs there too, so trimming and lowercasing are checked together.